Re-downloading a failed-tile list writes every line's path exactly as the list gives it, so a list from elsewhere can put files anywhere. When a working folder is given, only tile files (kv_X_Y_Z.jpg) inside that folder should be written. Other lines should be reported as refused and skipped. The run should also report how its lines ended, so the command line can return a meaningful exit status.

Right now RunRedownload returns nothing. Each line is split at its first bar into a path and a URL, the URL is fetched, and the body is saved to the path as written. A line without a bar keeps an empty path. The only signal coming back from a line is whether the server refused us (302/403), and that ends the run. Because nothing checks the path, a list can write outside the working folder. The caller also can't tell stored lines from failed ones, and it needs that to exit with 3 or 4. So I'll add a rules argument that defaults to an empty folder, keeping today's behaviour for existing callers. I'll also return a tally of stored, failed and refused lines plus a serverRefused flag.

Checking the path as plain text isn't enough, because ".." or a symbolic link can lead out of the folder. I'll resolve both the folder and the path with absolute and weakly_canonical first, then require that the file is lexically inside the folder. The resolved filename must also still parse as a tile name, since a tile name can be a link to another file. When a folder is set, a line without a bar is refused. Blank lines are skipped, not counted. A refused line still gets an entry that gives the reason. Tests should cover: relative paths inside the folder are accepted; "../" paths, links pointing out of the folder, non-tile names and bar-less lines are refused; refused lines make no request; and the tally counts come out right.